The test suite fails to build at -O3 with GCC 12 because warnings are treated seriously: string concatenation with a temporary triggers -Wrestrict. Separately, the picture-resource test still relies on the old per-file resource folder lookup, which is going away. Make the tests build cleanly and follow the new resource folder rule.

In the single-shot timer test, each timer name is built as "T" plus a temporary from std::to_string. GCC 12 at -O3 flags that operator+ with -Wrestrict, which is a false positive but still breaks a warnings-clean build. I build the string with std::string("T").append(...) instead. The result is the same, and that form avoids the pattern. I add a short comment so nobody "simplifies" it back. The same fix probably applies wherever "(" + temporary appears, such as the polynomial text code.

The Pictures test calls fw::ResourceFolderFor with the picture's file name. That function decides between the executable's folder and ../share/tandrel by probing whether the file exists. It is being replaced by fw::ResourceFolder(), which takes no argument, reads the running program's resource folder, and falls back to the working folder. I switch the test to ResourceFolder(). The test creates the folder and writes its good and broken pictures into it, so it stays independent of the layout. It should still pin down that plain file names load and that non-plain names are refused.